The test-support helper that answers modal dialogs, ModalAnswers, doesn't follow the project's formatting style. Its access specifiers sit flush left, and there's a one-line if/else in the message-box handler. Reformat it to match the formatter's output so style checks pass and future diffs stay clean.

Right now the class puts `public:` and `private:` at column zero. The lambda that clicks a QMessageBox button also crams both branches onto single lines: it clicks the button when `box->button(button)` returns one, and otherwise calls `box->close()`. The project's formatter probably wants access modifiers indented two spaces, with each if/else branch body on its own line. So this file probably shows up as non-conforming in a formatting check.

I'll only touch whitespace and line breaks. The click-or-close logic, the early return when the cast to QMessageBox fails, `pending()`, `boxes`, and `poll()` all keep the same behavior. I won't add braces, since the formatter's output shouldn't get hand edits beyond what it produces. No test changes are needed because behavior is identical. A rebuild plus the existing tests that rely on ModalAnswers, along with a clean formatter run, is enough to confirm it.